Trying a lock without waiting and turning a failure into an error is written out by hand in three places: the state lock, the others-in-work-folder check and the launcher folder lock. Each copy repeats the error message. The copies should share one behaviour and one message, so they cannot drift apart.

Today each caller tries its lock without waiting. If that fails, it reads platform::LastErrorCode() and asks the lock type's IsBusy whether someone else holds the lock. Any other code makes it throw EInOutError "Cannot lock <what> \"%s\" : %s", built from the display path and the system error text. HoldStateLock and TakeFolderLock return false on busy so that WaitForLock keeps trying. OthersInWorkFolder inverts the result. I am putting this into one helper next to WaitForLock. It takes the try result, the busy predicate as a plain function pointer (LockFile::IsBusy and FolderLock::IsBusy both fit), a wording such as "the lock file" or "the launcher folder", and the path.

I prefer this to a wrapper that takes the try_lock callable itself. The try has to run first, so that LastErrorCode is read right after it, and a plain bool input makes that order plain. OthersInWorkFolder becomes a negation. A test should pin down three cases: true when the lock is taken, false on a busy code, and the exact message and error code on any other failure.